When the vendor FTDI library fails to open a bridge, we only sometimes tell the user that the library saw the bridge but could not open it. That happens only for description or serial-number opens. Opening by bus location does not exist yet and should be possible.

The message should also come out whenever the library could not list devices at all, so the user is not misled about a bridge being absent. Callers also need to learn that a device listing may be incomplete. Diagnostics need the chip type and the library version.

Today VendorD2xx::FT_OpenEx returns the status unchanged when pArg1 is null, and otherwise matches the key string against the serial number or description from deviceList(). A bridge held elsewhere with empty strings counts as a match whatever its chip. If nothing matches, any status other than FT_DEVICE_NOT_FOUND still yields a message. That fallback fires even when the list worked and simply did not contain the bridge.

I want opening by location, where D2XX passes the LocId as the pointer's value. So the match moves into a static mayBe that compares locations for FT_OPEN_BY_LOCATION and strings otherwise. The held-elsewhere fallback should probably apply only when the entry is an FT232R, so DetailedEntry gains type and id.

The status-only fallback should apply only when there is no list: either FT_CreateDeviceInfoList is unbound, or a listingFailed_ flag is set. That flag is exposed through a new D2xxLibrary::listingFailed and carried up through the backend chain. I'm making deviceList public and adding libraryVersion, which returns std::optional since FT_GetLibraryVersion may be unbound.

Tests should cover four things: a location match, a non-FT232R held bridge not counting as seen, the no-list fallback, and the chain ORing listingFailed across backends.